The test that Ctrl-clicks the clear button to check the titles of the confirmation box aims at a hard-coded pixel offset inside the main window: the right end of the row under an 83-pixel top panel. That breaks whenever the layout, fonts or screen differ, and the click lands on nothing or on the wrong control. The click should land where the clear button actually is on screen, as the program reports it. That keeps the title test reliable on any display.

Today CtrlClick takes an X window id and a pair of coordinates and runs xdotool with mousemove --window id x y, then holds ctrl and clicks button 1. The caller passes 630 - 14 and 83 + 2 + 11, numbers that encode assumptions about the window width, the panel height and the button size. Nothing ties them to the real button, so any change in layout or theme quietly moves the click somewhere else. The test then fails only later, when the modal "Kovra" box never appears.

The program's description already reports screen places for controls a script clicks, such as CheckBoxReverseDNS, SpeedButtonPrint and viewlines, as "place.<name>". I want SpeedButtonClear reported the same way. Then CtrlClick can take the process and a control name, read "place." plus that name from Describe(), and split it on a space into x and y. The value is probably screen coordinates, so mousemove gets them directly with no --window. Reusing the reporting that exists keeps one source of truth and avoids recomputing geometry in the test. Querying X for child windows isn't an option, because the button is probably not its own X window. If the place is missing or malformed, the split won't give exactly two parts, and I assert on that with the control name so the failure says why rather than clicking blindly.

The description side has to emit place.SpeedButtonClear. The describe test that checks those place entries are present but doesn't compare their values, because they depend on the screen, needs SpeedButtonClear added to its list. The title test itself keeps asserting that the modal box appears after the click, which confirms the click found the button.